When the demo walks an installer to its end, programs or documents that the installer or the uninstaller opens (a readme, the product's folder, the program launched from the finish page) stay open on the desktop afterwards. A user would close them, and leaving them open clutters later screenshots and runs. Those windows should be closed once installation and uninstallation finish, and the run report should say which ones were closed. Windows that were already open before the installer started must be left alone. The wizard walk also sometimes misjudges pages that are still being built, or pages that change while a screenshot is taken, and this should be fixed too.

Today Install starts the installer, walks the wizard pages, reads the log, and returns whatever ReadLog returns. Nothing looks at windows that appear on their own along the way. Uninstall likewise ends after closing its handle. Any window the product opens at the end therefore survives the run. I need a way to tell those windows apart from everything else that is on screen.

I plan to record the visible top-level windows just before ui::Start, using EnumWindows with IsWindowVisible, and store them in the Installation as windowsBefore. Afterwards I list the visible windows again and skip every handle already in that list. A window that is new is not necessarily the product's, though, so I only close one whose title contains the last path component of a logged file or folder, that is, the text after the final backslash. Explorer and document viewers usually put that name in the title, so this is a reasonable test. Matching on process id would not work here, because the readme opens in some other program and the folder opens in Explorer. I skip empty names: a path that ends in a backslash gives an empty string, and an empty string would match every title. For each match I post WM_CLOSE instead of killing anything, which is what a user does, and I record the title in closedWindows so the report can print it. After the loop a short Sleep gives the windows time to close.

The timing matters. Programs launched from the finish page take a moment to show a window, so Install waits a second after ReadLog succeeds before it closes anything, and it still returns false straight away if ReadLog fails. Uninstall calls the same routine at its end, reusing the windowsBefore from the install. A window that was open before the installer started may carry a matching title, but it stays untouched because its handle is in the list. A handle that was closed and then reused by a new window would be skipped wrongly; I accept that.

Two fixes to the wizard walk belong with this. First, the wait condition treats any page change as progress, but a page that was just created has an empty title, and pairing that empty title with the page would record a blank entry. I will require a non-empty title before counting the page as changed. Second, the installing page can move on while Shoot runs. After the screenshot I check ui::CurrentPage again and go round the loop if it is no longer the page I shot, so I do not judge a stale page as late or as the finish page.

The header needs the two new fields and the declaration of CloseOpenedWindows. The caller prints each closed title. A test should show that an installer which opens its readme at the end leaves no such window open, and that the title is reported. It should also show that a matching window opened before the installer survives, and that a logged path ending in a backslash closes nothing.